The upcoming offline capture program, which renders the demo to a video file or a still picture, has to open the mixer, load the music, start it and take the clock origin exactly as the live demo does. Otherwise its audio and timing would drift from what people see when they run the demo. Today these start-up and shutdown steps and the audio format constants are written inline in the demo's run function and are private to it. I want each step defined in one place that both programs use, with the demo's behaviour and messages left unchanged.

Right now runDemo does everything for audio itself. It calls Mix_OpenAudio with AUDIO_RATE, AUDIO_S16LSB, AUDIO_CHANNELS and AUDIO_CHUNK_FRAMES, then allocates MIXER_CHANNELS, checks the result with Mix_QuerySpec and loads data/zelkar14.ogg through Mix_LoadWAV_RW. Later it plays the chunk on MUSIC_CHANNEL and stamps g_tb, and at exit it halts the channel and frees the chunk. Each failure prints its own message and returns 1. The format constants and START_PAUSE_MICROS sit in the file's anonymous namespace, so nothing else can see them.

A capture program that renders frames against music time needs the same format and the same moment for g_tb. If it copied these calls, the two copies would drift apart sooner or later, and any mismatch in sample rate or clock origin shows up directly in the output. So I'm splitting out four functions: openMixer, loadMusic, startMusic and stopMusic. I'm also moving AUDIO_RATE, AUDIO_CHANNELS, AUDIO_CHUNK_FRAMES and START_PAUSE_MICROS into the shared header, next to a derived AUDIO_CHUNK_BYTES, which is 1024 frames times 2 channels times 2 bytes. MIXER_CHANNELS, MUSIC_CHANNEL and FRAME_PERIOD_MS stay private to the file, because only these functions and the demo's loop use them.

I could have the helpers print and return, but the capture program may want to report errors its own way. Instead each helper fills a std::string out-parameter and returns false, or null in the case of loadMusic. runDemo then puts the string. I keep the message text character for character, including "Can't allocate 5 channels" even though only one channel is allocated, so the demo's visible output stays the same. The SDL_GetError text is appended to the prefixes in the same way the printf calls used to do it. The comment saying that the loader closes the stream itself, and that a missing file gives a null stream, moves into loadMusic along with the call.

There is one behavioural edge. I want a single release path, so the early failure exits also call stopMusic: the one after openDemoWindow fails and the one after a part fails to set up. On those paths the music was never started, so stopMusic halts MUSIC_CHANNEL while nothing is playing on it before it frees the chunk. I expect Mix_HaltChannel on an idle channel to do nothing harmful, but that is worth checking in the SDL_mixer version we build against. The existing comment about nothing being registered with the mixer before begin() still holds. startMusic keeps the order of playing first and then calling currentTime(&g_tb), so the clock origin is still taken right after playback begins.

The header now needs SDL_mixer.h for Mix_Chunk and <string> for the error parameter, plus comments on what each helper expects. openMixer in the demo runs with SDL's audio subsystem up and a device open, while the capture side probably pulls audio without opening one. That assumption needs a look once the capture code exists. I'm also normalising the spacing on the closing-namespace comment.

To test this, the demo's failure exits should still print the same lines and return 1. A missing music file in particular should still print "Unable to load music". A clean run should still print "Exited cleanly" and return 0. On the capture side, a test should confirm that it opens the mixer in the same format as the demo and that frame times measured from g_tb line up with the music for both programs.